Saving settings files misbehaves in a few real deployments. When the settings file lives in a folder the program cannot write to, such as a system config folder where only the file itself is writable, the edit should still succeed by rewriting the file where it is. When the superuser edits a file that belongs to another account, the file should keep its owner and group. A save that fails should leave a log message naming the file. Finally, the check that an unreadable file is never replaced should also run when the tests run as root.

The present test for failed writes also checks the write-only case inline, but only when geteuid() is not 0. Root reads any file, so the check is simply skipped there. If the suite runs as root, as it often does in containers, that case never runs at all. I want it in its own test. When it finds itself running as root, it should run again as an unprivileged user. The helper RanAsUnprivilegedUser handles that. As a normal user it returns false and the test body runs directly. As root it starts the same binary under setpriv as "nobody", filtered to the current test. It expects a zero exit and the "[  PASSED  ] 1 test." line, then returns true so the root run returns early. The write-only test becomes AFileThatCannotBeReadIsNeverReplaced. It asserts that both permission changes succeed and that the content is still "[S]\nK=1\n" after the failed edit.

The bigger need is the folder case. Saving probably works by writing a sibling file and renaming it over the original. That needs write access to the folder, not the file. An admin who makes one file under a read-only folder writable for the program expects edits to work. So when the folder cannot take a new file but the file itself is writable, the save should rewrite it in place. The test makes an "etc" subfolder readable and executable for its owner only, edits, and puts the old permissions back before asserting. That way the temp folder can still be removed even if the edit fails. Under root it also reruns as nobody, because root would ignore the folder mode and the fallback would never be hit.

A rename-based save has a second consequence. The new file belongs to whoever wrote it, so root editing a file owned by another user hands the file to root. The rewritten file should take on the original's uid and gid. That can only be tested as root, since only the superuser can chown to another account. So ARewrittenFileKeepsItsOwnerAndGroup uses GTEST_SKIP for everyone else rather than the rerun helper. It chowns the file to nobody, edits, and checks st_uid, st_gid and the new content. That also shows the ownership step does not block the write.

Failures should be visible. For the logging test I want a failure that does not depend on privileges. Saving to "plain/settings.ini", where "plain" is an ordinary file, cannot succeed for anyone. I install a message handler that collects text, restore the previous handler before asserting, and require exactly one message, and that it contains the full path. Exactly one matters: a warning from every fallback attempt, plus one from the caller, would be noise, so the save path should report once.

Edge cases to keep in mind while implementing: the in-place rewrite must not kick in when the file is unreadable. A write-only file has to stay untouched, or the first test would break. Also, the old file must stay whole if the in-place write fails partway, as far as that is possible.

The header needs pwd.h for getpwnam and sys/stat.h for stat. The inline block goes away from AFailedWriteLeavesTheOldFileWhole, and the rest of that test is unchanged.